Today the tool always writes EXR outputs as 32-bit float. Compositing pipelines usually store half floats, so users have to convert every rendered frame afterwards. I want a `--half` command-line option that makes EXR outputs half-precision. The option must be documented in the help text. It must be refused with a clear usage error where it cannot apply, such as the 8-bit contact sheet or a non-EXR output.

Right now parseCommandLine has no way to ask for a narrower float type. The usage text says plainly that EXR stores float. I'll add a boolean option, `--half`, read through the same `flag` helper that `--quiet` and `--fail-fast` use. I'm making it a separate switch rather than a new value of `--depth`. `--depth` picks the render depth and also drives raw, PNG and TIFF storage. Half is only a storage choice for EXR, and the render itself still runs at float. The writer side still needs to turn `options.half` into a half sample type when the output is EXR. That code lives outside the parser, so I'll find it and wire it there.

The parser can reject one conflict on its own. The contact sheet is an 8-bit picture, so `--half` together with `--contact-sheet` is a UsageError that names `--half`. Whether an output is EXR depends on its path. That check, with an error like "not an EXR file" for a PNG target, probably belongs where outputs are resolved. The help entry and the storage sentence both need to mention half.

Tests should cover these points. `--half` parses and shows up in the usage text. Combining it with the contact sheet fails and names the option. Writing a PNG with it is a usage error. An EXR written with it has half format and holds the expected pixels rounded through half.